Two things go wrong around a host project whose kit waits for a pack that isn't playing. First, a host that saves on its own thread while a state is being set, or while packs switch, can capture a mix: the new parameters with the old kit, or a save caught while the waiting kit is between storage and the model. Second, the app finding Vol. 8 on its own, through the window's search or by adding a folder of packs while nothing plays, throws away that waiting kit. Saves should always hold one whole state, and only a musician's own choice of pack should end the wait.

Today getStateInformation takes no packChangeLock. It copies the parameter tree and reads the preset name, the kit and the waiting kit one after another. setStateInformation calls parameters.replaceState before it takes packChangeLock, and only then replaces the kit and the waiting kit. A save on another thread can therefore land between those steps. The worst point is inside takeAwaitingKit: the kit has left awaitingKit but model.restore has not run yet, so a save there writes the previous kit next to the project's parameters. My fix is to make the save hold packChangeLock for its whole run, and to move replaceState under that lock in setStateInformation. Setting a state, saving one and switching packs then each run start to end under the same lock, so a save sees all of the change or none of it. Moving only replaceState would not be enough, because the save itself would still read the pieces unlocked. The lock-order comment at the top needs rewriting: the parameter tree's lock, like the model's, is taken under packChangeLock or alone, never one inside the other.

The second problem comes from findVol8Folder and addPacksFolder calling setPackFolder. That function calls dropAwaitingKit whenever takeAwaitingKit fails. The drop is right when the musician picks a folder, but an automatic find picks nothing. I'll move the body into a private function that takes a chosen-or-automatic flag. setPackFolder passes chosen; the two automatic callers pass automatic, and only chosen drops the waiting kit. Its header comment should say it is the musician's choice.

One edge case: when the waiting kit survives, model.restore gives the model a new generation. kitEdited only ends the wait for an edit of the generation recorded in awaitingKitGeneration, so that record has to move to the new kit. Otherwise a musician editing the restored kit would not end the wait. setStateInformation already does this at its end, so I'll pull it into a shared helper and call it there and after the restore here. For a chosen folder the kit is already dropped, so the call is harmless. The comment on awaitingKit should also now say that the musician makes another pack play, not just that another pack plays.

To test the hand-over race I need to act at the exact moment the kit is in neither place. I'll add a std::function hook, called in takeAwaitingKit after the kit is taken and before restore, that stays empty except in tests, and expose it through ProcessorProbe. The test sets a project saved on another pack, with its own drive, preset name and locked kit. From the hook it starts a save on a second thread and waits a bounded time for it. It must assert that the hook fired and that the saved block holds the project's parameters, name and kit together, never the kit that played before. It should run for both an installed pack and the starter kit.